Only one firmware exchange can run at a time in the whole process, because the running flag is global. When several scanners are updated at once, each on its own port and thread, they should not refuse each other. Re-entry on the same thread must still be refused.

Today ExchangeGuard claims a process-wide std::atomic<bool> g_running with exchange(true). The first guard anywhere claims it, and every later guard in any thread is refused until the first ends. The console now runs several ports at once, one exchange per thread, so a second scanner's exchange would wrongly see itself as nested. The guard's real purpose is to stop re-entry on the same thread. So I am making the flag thread_local. Only its own thread reads or writes it, which means a plain bool is enough and the atomic goes away. The constructor claims when the flag is clear and then sets it. The destructor clears it only if this guard claimed it, so a nested, refused guard cannot release the outer one. IsRunning now reports the calling thread only.

A test should hold a guard on the main thread and start another thread. That thread should see nothing running, claim its own guard, and have a nested guard refused. Once it joins, the main thread's claim must still hold and a nested guard there must still be refused. Callers that check IsRunning from a thread other than the one running the exchange would now get false, so those callers still need a look.